The Form class header does not follow the project's formatting style. Its access specifiers sit flush with the column of the class keyword, and its trailing comments are padded with extra spaces. The header should match the house layout so that the formatter produces no diffs and review noise stays low.

In the Form class, public, protected and private are written at column zero. The comments after widget(), client() and menu_bar() are aligned with several spaces of padding. The project's formatting rules probably want access specifiers indented by two spaces and trailing comments aligned one space past the longest declaration. I infer this from the layout I'm moving to, which matches what a formatter with an access-modifier offset and comment alignment would produce. Running the formatter over the file is better than hand-editing to a guessed style, because it stays reproducible and other headers reformatted the same way will agree.

This is whitespace only. No declarations, signatures or comment text change, so behaviour and the ABI are untouched. Other headers may need the same pass. There is nothing behavioural to test. The check that matters is that the formatter reports this file as clean and that everything still builds.